A ZIP archive can hold many entries that all point at one deflate bomb too large for any single part. Each read is refused, but today the refused inflating is not charged to the archive's shared read budget, so every entry burns the full per-part amount again. Failed reads should use up the budget just like successful ones, and a caller's stop request should make further reads fail promptly.

Right now the reader probably adds to its running total only when an inflate succeeds. A refused inflate still decodes up to the per-part cap (kMaxInflate) before giving up, and that work disappears. So forty entries that share one 200 MiB bomb each cost the per-part cap, and the archive-wide cap kMaxReadTotal never triggers. Capping entries per archive or skipping entries that share a data offset would only cover this one layout. Charging the work of every attempt, successful or not, fixes the general case. z_inflate_auto will report its work through an out-parameter even when it refuses, and the reader will add that to its total, which it exposes as work(). A cancel pointer (set_cancel with an atomic bool) lets long extractions and the timetable import stop between reads. When the pointer is null, reads behave as they do today.

The test I want builds one real bomb entry plus 39 entries that probably reuse its compressed data. I expect every read to fail and only two of them to increase work(): the first costs about 128 MiB plus a step, the second pushes the total past the budget, and after that nothing inflates. The total must stay below kMaxReadTotal + kMaxInflate. A later read of even the tiny "small.txt" must fail as well, because the budget is spent. A second test checks that reads succeed, then fail while stop is set, then succeed again after set_cancel(nullptr).